The add-student panel accepts names such as "Con", "nul", "Aux" or "Com" even though Windows treats these as device names. A student's day file is the name followed by the day number, so saving their day opens a device such as COM1 or CON instead of writing a file, and the record is lost. The panel should refuse these names with a clear message asking for another name. Ordinary names that merely contain or start with these letters, like "Connor" or "LPTa", must still be accepted.

Today checkStudentName rejects control characters, . and .., and names ending in a digit, then applies the length limit. Nothing stops a name that Windows maps to a device. Windows matches these names in any case, in any folder and with any extension, and ignores blanks before the dot. That covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$ on their own, and COM or LPT followed by a digit 1 to 9. Windows also counts the 8-bit superscripts one, two and three (0xB9, 0xB2, 0xB3) as digits here.

The day file is the name with a day number added, so the check has to think about the file name that results, not only the name itself. A bare "COM" or "LPT" turns into COM1.txt, so those are refused as well. A name that is COM or LPT plus one ASCII digit already ends in a digit and is caught earlier by EndsInDigit, but the predicate should still be correct by itself. I take the part before the first dot, strip trailing blanks, and compare it to the device names case-insensitively, using a simple ASCII upper-casing helper. I do not use locale functions, because the names are raw bytes and may be 8-bit. I put the check before the length check and add a ReservedDeviceName value with its message.

Near misses must still work. "Connor", "LPTa", and COM followed by a superscript two and then a letter all need to pass the check, save a day file, and come back from the folder byte for byte. The same goes for names with blanks or dots at the end and for 8-bit letters. A test should save each of these and compare the folder listing with the expected day file names.